The overlay test that checks whether a playing display with a position covers the progress bar is disabled. Today the box gets the display request while nothing is playing, so it only ever draws a clear frame with no coverage. The test should play the clip first and then ask for the display, so that it really checks that the bar is drawn over the lower screen.

The test sends "--osd 1" with the clip and "--position 50000" and then looks for an ALPHA line whose coverage forms a band across the lower screen. The only frame that arrives after the request is clear, because a progress display needs a file that is actually playing, and nothing plays the clip. The fix is to make the box play the file first. I write a small menu.htm whose single focused item, on activate, calls DLLSendCommand with command 1 and the clip path. I drive it with "--keys 13" (ENTER) and a "--key-delay" of 12000 so the menu has time to load before the key goes out.

That only works if the display request and the position follow the key. In user_messages they currently go out one second after start, and the keys follow later. So with keys present, the requests should wait until after the last key, at start plus key_delay_ms plus key_every_ms times the key count. The list is built requests first, so when the requests move later I rotate them behind the keys to keep the messages in time order. The test should still require a covered band once the clip is playing.